The connection settings dialog has two gaps. First, it refuses to save some passwords, such as ones with a digit at either end, because the scrambled form would turn into line breaks or blanks the file cannot keep. Operators cannot use the database password they actually have. Any password should be stored and read back unchanged. Second, when the program opens this dialog because it could not connect, the operator is not told why. The database's own error message should appear in the dialog, in a form the operator can read, select and pass on.

Today `btnGravarClick` verifies the connection and then calls `SenhaGravavel` on the password. If the password would not survive the scrambled encoding, it refuses with a message pointing at `edtSenha`. The limit is not in the dialog but in how `EscreverDadosConexao` writes `Senha`: it always goes through `SenhaParaArquivo`. The fix belongs at the writing end. `EscreverDadosConexao` will take a form for the password. The sealed form goes through `SelarSegredo` and can hold any text. Once every password can be written, the refusal in `btnGravarClick` has no purpose, so I drop it.

Not every writer should switch. `btnSalvarClick` exports the settings to a file the operator picks. That file is probably meant to be read by other installations or programs that only understand the scrambled form. So the export call passes the scrambled form explicitly and keeps writing what it wrote before. The normal save path should produce the sealed form. I still need to check that whatever `btnGravarClick` calls to write the configuration passes the sealed form, and that reading handles both forms so an older scrambled entry is still read and gets resealed on the next save.

For the error, I add a public `ErroConexao` string that the caller sets before showing the dialog. `FormShow` trims it and fills a word-wrapped, red, mouse-selectable `lblErroConexao` with a short lead-in line followed by the error. The same text goes into the tooltip in case it is cut off. The label sits below the buttons, above the status bar. When the trimmed text is empty the label stays hidden, so an ordinary opening looks the same as now. Because `FormShow` rewrites the text each time, reopening after clearing `ErroConexao` leaves nothing stale.

Tests should pin down several things. A range of awkward passwords (digits at the ends, spaces, `>`, `=`, `;`, `#`, accented letters) must save without a dialog and read back equal. The stored `Senha` must be in sealed form. A section belonging to another program must keep its bytes. An older scrambled password must be resealed on save. The export must still produce the scrambled form. The label must be visible with the message when `ErroConexao` is set, and hidden when it is empty or blank. Since sealing depends on a per-user key, the fixture has to give each test its own config folder and install the sealed-password opener.